The test sources cannot be compiled together into a single translation unit, as a unity or jumbo build does, because several of them define helpers under the same generic names: a `Call` struct in the BESTFT, CEBCS and FERTIL tests, a `kUserPattern` table in both the BESTFT and SRATE tests, and similar sentinel constants. Each test file's helpers should have names that cannot collide with another file's. The tests must check exactly what they check today, so the suite can be built either way without changing what it covers.

In this test file, an anonymous namespace holds a struct `Call`. It carries a label, a pattern name, the integer arguments (`nsex`, `nreg`, `nplt`, `nmax`, `iopenf`, `ierror`) and the `ave` and `qxmx` vectors, and its `run()` makes the call under test. A second anonymous namespace lower down holds `kUserPattern`, an eighteen-group `std::vector<double>`. Every BESTFT test builds one or more `Call` objects, and two of them copy `kUserPattern` into `ave` and `qxmx`. Within one source file this is fine.

The trouble comes when test sources are combined, probably through a unity build. An anonymous namespace is unique per translation unit, not per file. Once several test files are pasted into one unit, their anonymous namespaces merge, and the CEBCS and FERTIL tests also define a `Call` with different members. The SRATE test has its own `kUserPattern`, a `constexpr std::array<double, 18>` with different values. That is a redefinition with a different type, so the combined unit fails to compile. The SRATE `kUntouched` and the FERTIL `kSentinel` are generic enough that they could clash the same way.

I will give each helper its test's name as a prefix: `BestftCall` and `kBestftUserPattern` here, and the matching renames in the sibling files. I also considered wrapping each file's helpers in a named namespace. The `TEST` bodies live outside it, though, so they would need qualified names or a using-directive, and a using-directive would bring back the ambiguity once units merge. Turning unity builds off for the test target would only hide the clash. A prefix is explicit, local to each file, and leaves the test bodies readable. The anonymous namespaces stay as they are.

The renaming has to be complete. In this file `Call` appears as locals in nearly every test: the exact-pattern loop, the one-component fit, the fit-count and error tables, the reviewed-file report (`orvanta`, `user`, `noHeading` and the loop over bad inputs), the exact-fit layout test and the error-text test (`codes`, `range`, `shortPattern`). `kUserPattern` is used in the exact-fit test and in `range` and `shortPattern`. In CEBCS the struct name also sits inside a function-pointer member type and in every lambda parameter of the refusal table, so those need renaming too. FERTIL refers to its struct in a temporary such as `FertilCall().ceb1`. The realigned initializer of the user pattern is only formatting, and its comment about eighteen groups with no value for group 1-5 still holds.

No values change: not the pattern numbers, the label strings, the defaults, nor the per-test settings such as `qxmx[1] = 0.0` or `qxmx[2] = 1.0`. What each test passes to the routine, and so what it writes to `output.res`, stays the same. That matters most for `ReportsAgainstReviewedFile`, which compares the combined report with a reviewed file, and for the layout tests that type the report text line by line.

No new assertion is needed, because behaviour does not change. The check is that the suite compiles both as separate sources and with the files merged into one unit, and that every existing test passes unchanged. The reviewed-file comparison is the best guard that nothing moved by accident. It would also be worth looking over the other test files for generic names in anonymous namespaces that could clash the same way.